The motif search always tests every window of every record. Users who care only about promoters have no way to confine the scan to the stretch upstream of annotated gene starts. They have to scan whole records and filter afterwards, which wastes time and also inflates the count of tests behind the q-values. A long scan also gives no sign of how far it has got. I want the search to be able to test only windows within a given number of bases upstream of gene starts, taken from a caller-owned gene annotation. I also want the caller to be able to follow the scan's progress in letters scanned.

Today `_ScanMotifs` takes a record's codes and a background, looks up the scanner/table pairs for that background, and for each motif calls `scanner.Scan` over the whole record, forwarding each hit to `report`. It does not know the record's id, so it cannot ask any annotation where that record's genes lie. `ScanRecord` and `WriteRecord` both go through it. Any restriction of which windows are tested therefore has to be decided inside this loop.

I plan to pass the record id into `_ScanMotifs` and store an optional `GeneAnnotation` pointer and an upstream distance on the search, set through a restricting call in the header. When the pointer is null, behaviour stays exactly as now: one full `Scan` per motif. Otherwise I ask the annotation for `UpstreamWindows(id, length, width, _upstream)` and call the scanner's new `ScanWindows` for each from/to range. I prefer this to scanning everything and discarding hits outside the windows. Discarding would still count the excluded windows in the scanner's tested counts, and those counts probably feed the q-value step, so the multiple-testing burden would be wrong. `ScanWindows` scores each window with the record's letters around it, so a window near a range edge keeps its true background context. I pass the motif width because which window starts fit depends on it. I still need to check how the annotation handles records it has no genes for, and whether it handles overlapping ranges or cuts them.

For progress, after each motif I report `_letters` plus this record's length scaled by the fraction of motifs done. A record's letters therefore arrive in parts, and I skip the call when no callback is set. Tests should show that an unrestricted search gives the same hits as before, and that a restricted one reports only window starts inside the ranges. They should also check that the tested counts cover only those windows, and that progress calls rise steadily to the record's full letter count.